In the Plane class, addShape and maxDistanceShape each repeat the same code to turn a shape's bounding box into the range of pixels it covers. Each one floors the low corner, ceils the high corner, clamps to the plane, and then loops over rows and columns. Only the work done per pixel differs. The duplicated clipping is easy to let drift apart, and any new shape routine would have to copy it a third time. The two methods should share one definition of which pixels a box touches, with rendering results left exactly as they are.

Today both `Plane::addShape` and `Plane::maxDistanceShape` compute `ix0`/`iy0` as the floor of the box's low corner clamped up to 0. They compute `ix1`/`iy1` as the ceil of the high corner clamped down to `w`/`h`, then walk `y` from `iy0` to below `iy1` with `x` as the inner loop. Inside the loops they differ. `addShape` takes a 4×4 grid of sample points at offsets (s+0.5)/4, counts how many fall `inside`, and adds `weight * n / 16` when the count is nonzero. `maxDistanceShape` samples `distance` at the pixel centre, maps it through `clamp01(0.5 - d)` scaled by `weight`, and keeps the max. So the box clipping and the row-major iteration are repeated word for word.

I want the clipping in one place. I'll write a small template helper in an anonymous namespace that takes the plane size, the box and a callable, and calls the callable with `(x, y)` for every touched pixel in the same row-by-row order. I'm using a template parameter for the callable instead of `std::function` so the per-pixel lambda can inline. That matters because this runs per pixel and `addShape` already makes 16 `std::function` calls per pixel. I'm not making the helper a `Plane` member, since it only needs `w` and `h`, and keeping it file-local leaves the header untouched. Each method then passes a lambda capturing by reference that holds its own per-pixel body, unchanged, still using `at(x, y)`.

For edge cases, the clamps stay identical. A box entirely off-plane or with `ceil(x1) <= floor(x0)` gives an empty range and the callback never fires. Negative coordinates still clamp to 0, and a box wider than the plane still stops at `w`/`h`. The iteration order stays the same. That matters only in principle, since each pixel is written independently. Other shape routines elsewhere in the file may have the same loop and could switch to the helper too. That needs a look, but it's not required here.

Tests should pin down that output is bit-for-bit unchanged. They should cover a shape partly outside each edge, a box with fractional corners so floor and ceil both matter, an empty or fully off-plane box, and the additive behaviour of `addShape` next to the max-only behaviour of `maxDistanceShape`.